When a request ends in a 5xx, the failure we log can carry a database error left over from an earlier request, or up to 200 raw bytes of the reply body, which may echo what the client sent. The log should show this reply's own error message, plus the database error only when this request caused it.

Today `Router::dispatch` fills `outcome.failure` with `m_storage.lastError()` for any status of 500 or above. That value is sticky: it is whatever the storage last reported, not necessarily anything from this request. When it is empty, the code falls back to the first 200 bytes of `outcome.reply.body`. That body can contain anything a handler put there, so request content can end up in the log.

I'll record the storage error's text before routing. Afterwards, I parse the reply body as JSON and read it through `ErrorBody::fromJson` from the wire records, taking its `message`. I add the storage error in parentheses only if `lastError()` no longer matches the saved text. If the body isn't a well-formed error record, the failure starts out empty rather than falling back to raw bytes.

Tests should pin down three cases. A 500 that follows an earlier storage failure must not carry that old error. A 5xx with a proper error body must log exactly its message. A request that fails in storage must log the message with the new database error appended.